On some display platforms the program starts without any warning, even though parts of it may not work there. Users are left guessing why. At startup they should get a short note, where they already read run output, saying what the current platform falls short on.

Today startUp builds the program, sets the parameters window's owner and wires its done signal to applyParameterTexts on the main window. Then it holds the splash with a sleep. Nothing looks at which Qt platform plugin is in use, so a user on a limited platform gets no explanation when something misbehaves. I want a platformShortfall helper that takes QGuiApplication::platformName() and returns the text to show, or an empty string when nothing is missing. The platform name is only meaningful once the application object exists, which it does by the time startUp runs.

I append the note to main->logView rather than showing a dialog. A dialog would interrupt startup while the splash is still up. The log is where users look for what a run reports. The first run probably empties the log, so the note is said once and does not pile up. When the text is empty, nothing is appended.

main also has to change: it wraps argc and argv in ApplicationArguments before building QApplication, probably to adjust how the platform is chosen. That wrapper and platformShortfall belong in the new platform header, and both need a look together.

Tests should pin down two things. platformShortfall returns empty for a fully supported platform name and non-empty text for a limited one. After startUp, the log holds that text only in the limited case.